The board window's connect button has no tests for two failure cases. In the first, a second window tries a serial port that another window already holds. In the second, the module name field is empty. In either case the button must not end up pressed, because a pressed button claims a connection. A busy port must give one clear error that names the device, leave no busy pointer, and leave the first window's link to its board working.

Today the board window tests cover timeouts while restoring, but nothing covers a port clash between two windows or a blank alias. In the clash, I open a first window on the simulated port and answer No to its prompt, then press connect in a second window on the same port. I want to pin down exactly one message. It should contain the simulator's DevicePath so the user knows which device is busy, and end with "\r\n\r\nError Number:  0x1F45". The second cwbComm should be unchecked and BusyPointerShown false. Then I clear the transcript and call GetStatus(0) on the first window. It should succeed, and the wire should show only "ZR4 Status?". That proves the failed attempt did not close or disturb the port the first window owns. Whether the connect handler already behaves this way still needs a look. Its error path probably has to restore the button state and the cursor.

For the blank alias, I clear txtModName and click cwbComm directly rather than through Press, because no dialog answers are expected. I check three things: the button is not checked, PortOpen is false, and no messages appear at all. A silent refusal is the contract I want to fix here. An error dialog would also fail the test, as would a port left open. I am not changing how either failure is reported, only pinning it down.